The Play and Pause buttons do not reliably show what a click will do. Both the main window and the mini player should show Pause while a song plays and Play otherwise. This must hold whatever changed the state: the buttons in either window, a seek while paused, a song handed in from outside, the end of a handed-in song, or the desktop's media controls. A wrong button makes the user click twice.

Separately, emptying the library through the info dialog should leave no queued songs, no pending cue and no play order behind.

Several paths change the play state, and each probably sets the buttons itself, or forgets to. The state can change from the main window's buttons, the mini player's buttons, a click on the progress bar, `PlaySong` for a song handed in, `EndOfSongCode` when a handed-in song (`state.StartedFromCommand`) stops at its end, and the desktop controls. A seek while paused plays on from there, sending "resume song", so the button has to turn to Pause there too. Any path that updates one window's `imgPlay` or `imgPause` and not the other's leaves the two windows disagreeing.

Patching each handler one at a time is what the code invites, but it is how such drift starts. I would rather have the buttons in both windows follow the play state from a single point. Then any new path that changes the state gets them right for free. The mini player is created through `player->skin()`, so it has to be covered as well, including when it is first shown while nothing plays.

For the test, "showing" cannot simply mean the normal image is visible. Under the mouse a button shows its highlighted image instead. So I check each `ImagePair` as shown if either `normal` or `over` is not hidden. I also call `QCoreApplication::processEvents()` before each check, in case an update arrives through a queued signal, as the desktop controls' path probably does.

The test walks one sequence:
- Switch to the mini player with nothing playing, then back.
- Hand in a song and expect Pause.
- Pause from the main window, then seek while paused and expect both "resume song" and Pause.
- Pause from the mini player.
- Play, then stop.
- Hand in another song with `StartedFromCommand` set, then run `EndOfSongCode` and expect Play.

Every check asserts all four buttons together, so a disagreement between the windows fails at once.

Emptying the library is a smaller gap. `cmdEmpty_Click` on the info dialog probably clears the songs but leaves the queue and the play order in place. A later tick could then reach for songs that no longer exist. The test activates a song, cues another, and answers the dialog's prompts with Yes then No; what the second prompt asks still needs a look. It then pins down four things: `lstCuedSongs` is empty, `state.lstCuedSongsPath` is empty, `state.CuePending` is false, and `state.lstNowPlaying` is empty.

The test file needs the headers for `frmInfo`, `frmSkin` and `SkinImage`, which is where `ImagePair` comes from, plus `QCoreApplication`.